Our number-formatting helpers can give the shortest round-tripping text, but it may come out in exponent form and whole numbers get no fractional digit ("22" rather than "22.0"). We also cannot reproduce printf's "%.17g" output without relying on the C locale. We need both outputs, locale-independent and exact.

Today formatShortest calls std::to_chars with no format argument. That gives the fewest digits that read back as the same double, but it may use scientific notation ("1e+20") and prints 22 as "22". Some consumers need plain decimal with a fractional digit, so something like "22.0" or "100000.0". Others need exact printf "%.Ng" behaviour. snprintf depends on the current locale, which is why I want to stay with to_chars. For the decimal form, passing chars_format::fixed with no precision still gives the shortest round-trip digits, just without an exponent. After that I only need to append ".0" when there is no decimal point. Non-finite values would otherwise get ".0" tacked onto "inf", so I send them back through formatShortest.

The second helper passes chars_format::general with a precision. That matches %g, including trailing-zero stripping. The 512-byte buffer is sized for fixed output of very large or very small doubles. Both helpers need declaring in the header. Tests should cover integers, negatives, zero, 1/3 and 0.1 for the decimal form. For the significant-digits helper, tests should sweep values of alternating sign against snprintf "%.17g", with the C locale set while they run.